Exporting a table to an SQL script currently drops every BLOB and memo value. Each such column is written as NULL in the INSERT statements, whatever the record actually holds. Running the script again therefore rebuilds the table with those columns silently emptied, and the export cannot serve as a backup or a way to move data.

The export should write the real contents of BLOB and memo fields, byte for byte, as SQL text that the engine turns back into the same bytes when the script runs. Fields that really are null should still come out as NULL.

In `ExportToSQL`, the loop over `FieldDefs()` checks `IsBlob()` for each field. For a blob field it calls `v.Clear()` instead of reading the value, so `ScriptValue` sees a null variant and writes "NULL". The field is never read at all, so the loss happens before formatting. `ScriptValue` has branches for dates and other scalar types but none for blob types. To fix this, the loop must read every field with `GetFieldValue`, and `ScriptValue` must learn to write blob and memo variants.

For the written form I want something SQL can parse no matter what the bytes are. Quoting the raw bytes as a string literal would break on quotes, NULs and non-text data, and memo encodings would make that worse. Hex would work but doubles the size. I'll encode the bytes as standard padded Base64 and wrap them in a `MimeToBin('...')` call, which the engine's SQL should decode back to the bytes. I'll confirm that function exists and takes padded input. The Base64 helper is small and local.

Order of checks in `ScriptValue` matters. `IsNull()` is tested first, so a null blob still comes out as NULL. An empty, non-null blob gives `MimeToBin('')`, which should decode to zero bytes; that is worth checking. The encoder has to handle lengths that are not a multiple of three. The final group gets one or two '=' characters, and the index tests guard reads past `size`. `DataSize()` is cast to `size_t`, and `pData()` must point at the blob bytes for both blob and memo variants; that still needs a look.

Reading the script back goes through the same value paths as setting fields. In `SetFieldValue` the client value is converted by `MRVFromClientValue` with no knowledge of the target field. For a blob or memo field it probably cannot tell bytes from text. I'll take the field's kind from `FAdvancedFieldType` via `AdvancedToDatasetKind`, starting from `ftUnknown`, and pass it in. That changes the signature of `MRVFromClientValue`, so its other callers need updating.

Tests should check the export and re-import round trip for binary blobs, including NUL and quote bytes. They should cover memos with non-ASCII text, blobs of lengths 0 through 4 to exercise the padding, and null blobs staying NULL.